Searching the record book loads every found record whole, inputs and document included, just to fill the result list. With many or large records that makes each search slow and heavy. The search should list records lightly, and the full record should come only for the entry a user selects.

Today `search()` fills `found_` from `Book::list`, which selects each record's columns, including the document, and then reads its inputs. `selected()` simply returns `found_[row]`, so everything is loaded up front even though only one record is ever shown. The book side is changing so that `list` returns identification only and `find(id)` gives a record whole. That means `selected()` can no longer trust `found_` for the inputs or the document. I am not adding a second list query. Instead I keep `found_` as identifications and have `selected()` fetch the chosen record through `find`. The result is cached in a mutable `selected_` keyed by id, so repeated calls for the same row don't reopen the book.

`search()` must reset `selected_`, because a re-search could otherwise return a stale whole record whose id happens to match. A `book::Failure` sets the status text from `form::book_problem_text`, clears the cache and returns nullopt. `find` itself may also return nullopt. Any other code that reads documents from `list` results needs a look; the test helper `kept()` now goes through `find`. A test should check that a selected record arrives with its inputs and document, and that `list` results do not.